The Table class does too much. Record editing, storing, locking, deleting and batch handling all sit directly on it, next to cursor moves, order and search. That makes it hard to follow and change. Editing should become its own part that Table composes, as marks and key search already are. The C entry points should behave exactly as before.

Today Table declares GetRecord, BlankRecord, PutBuffer, StoreNew, StoreOver, Lock, EndEdit, Delete and the three Batch calls. Their state lives in Table as well: the put_ buffer, next_id_, in_batch_, the insert, delete and exists statements, and the helpers RequireWritable, Commit, RecordStored and LoadNextId. I'll move all of it into a RecordEditor member. The editor gets the pieces it needs by reference: name, writable flag, db, catalogue, order, statements, cursor, tests and blobs. It also gets a callback into a new Table::StandNear, because after a store or delete the cursor has to settle on a nearby record, and moves stay in Table.

Table still needs some of this. AddIndex and the HeldBlobs write guard ask editor_.RequireWritable(), and AddIndex checks editor_.InBatch(). editor_.Open() takes over LoadNextId and the statement preparation in the constructor. candidate_ is now sized on its own, not copied from put_. The editor is declared after blobs_, so its references are ready when it is built.

Every editing C wrapper changes from s.Open().X() to s.Open().Editor().X(). This includes the batch calls here and the record calls elsewhere. Tests should pin down that store, delete and batch behaviour, and the read-only and in-batch errors, stay the same.